When the network to the database server stops answering without closing anything (a pulled cable, a dead switch, a Wi‑Fi drop), the register can freeze indefinitely inside a statement. The server-side 40 s statement limit is no help when the server cannot be reached. Every wait on the server should end within a bounded time: the connect time-out for opening a connection and the command time-out for each statement. When that time passes, the connection should close and the statement should fail as a network failure so the till can react. Both time-outs should be configurable.

Right now the connection is opened with PQconnectdbParams, using a connect_timeout of "20" and an options string that sets statement_timeout=40000. Statements then go through libpq's blocking calls: PQexec in executeScript and in the PgStatement destructor's deallocate, PQexecParams in runParams, PQprepare, and PQexecPrepared. streamRows drains PQgetResult directly. Each of these calls sits in libpq's own read loop until the server answers. statement_timeout only bounds work the server is actually doing. If the link dies silently, no answer ever arrives and no reset ever comes, so the kernel keeps the socket alive and the register hangs. That can last minutes at best, or forever on an idle connection.

I will make the terminal own every wait. After connecting I put the connection into nonblocking mode. Each statement is sent with the PQsend* variants, and a small exchange helper handles the reply: it flushes, then reads results through a nextResult that polls the socket against a deadline. This is better than leaning only on the kernel knobs. tcp_user_timeout and keepalives are worth setting, and I set tcp_user_timeout from the same command time-out, but they cover unacknowledged data and idle sockets. A server that acknowledges and then never replies would still hang us. Running each blocking call on a watchdog thread would leave a thread stuck inside libpq holding the connection. Connecting uses PQconnectStartParams with PQconnectPoll, so the connect time-out becomes a real deadline instead of libpq's per-attempt whole seconds. statement_timeout now follows the configured command time-out rather than a fixed 40000.

When a deadline passes, abandon sends a cancel, closes the connection and raises DbError marked as a network failure. The cancel opens a connection of its own, and on the same dead network that could block for as long as we just waited. So PQgetCancel is taken before close, and the send runs on a detached thread that frees its own PGcancel.

There are several edge cases. poll can return EINTR, and that must loop without being mistaken for a timeout. A negative PQsocket means libpq will report the problem on its next call, so the wait returns true there. flush has to wait for POLLIN as well as POLLOUT and consume input, or a long send could deadlock against a server blocked on its own full socket. If PQconsumeInput fails, I break out of the loop so that PQgetResult reports the broken connection without waiting. In streamRows, PQsetSingleRowMode must be called before anything is read, which means before the flush. The deadline there is renewed after each row, so a long result stays alive while rows keep arriving. The PgStatement destructor must not throw, so the deallocate catches DbError, since the server forgets the statement with the session anyway. exchange keeps the first error result and still drains everything after it.

Other code has to follow. The header needs PgTimeouts, setTimeouts, the Deadline alias, commandDeadline, flush, nextResult and backendPid. The pipelined runner now uses a nonblocking connection, so its comment about blocking mode is wrong. Its collect has to read through db.nextResult with one deadline for the whole batch, and it should flush after PQpipelineSync. Its header comment should say that a connection which stops answering counts as a network failure. Other direct PQexec or PQgetResult callers in the project probably exist and still need a look.

A test should pin down three things. Against a peer that accepts TCP but never speaks, opening fails within the connect time-out and leaves a reason in lastError(). Against a server whose traffic is dropped mid-statement, execute raises a DbError flagged as network within about the command time-out, and isOpen() turns false afterwards. A short command time-out should also show up as the session's statement_timeout. backendPid helps such a test find and disrupt the server process. Finally, normal queries, prepared statements, streaming and pipelines should behave as before.